When a document is opened in the editor, its child window shows Qt's logo in the corner instead of the editor's own icon. Every document sub-window should show the application's icon so the editor looks consistent and branded.

CChildFrame's constructor sets WA_DeleteOnClose, installs the view as its widget, registers the view with the document and hooks ModifiedChanged to UpdateTitle, but it never assigns a window icon. An MDI sub-window with no icon of its own falls back to Qt's default logo, which is what shows up in the frame's corner. The fix is to call setWindowIcon in the constructor, next to the other window setup, so every child frame gets the icon as it is built.

There is a shared icon provider, CIconFactory, which probably already supplies the application icon elsewhere, so I'll take the icon from its AppIcon() instead of loading a resource path here. That keeps a single source for the editor's icon. This file then needs to include CIconFactory.h. I'll add a short comment saying why the icon is set, since otherwise the line looks redundant. A test should check that a newly built child frame's windowIcon() is not null and matches CIconFactory::AppIcon().